The C++ sources follow no single formatting style. In the Linux IP helper, a C system header sits among the standard library includes, there is a stray double blank line, switch cases are flush with their `switch`, and some expressions run past the width used elsewhere. The other files have the same kinds of drift: one-line function bodies, uneven continuation indents, and packed `if`/`else` chains. I want the whole codebase in one consistent style with no change in behaviour, so reviews show real changes instead of layout noise.

In this file the include block has two problems. `<arpa/inet.h>` is listed among the standard library headers after `<algorithm>`, when it belongs with `<ifaddrs.h>`, `<net/if.h>` and `<netinet/in.h>`. There is also an extra blank line after `kPrimaryAddress`. In `interfaceType` the `case` labels are at the same depth as the `switch`. Most cases put the return on the label's line, and the ethernet case has a long conditional that wraps awkwardly. In `describe`, a one-line `if` carries the fallback `readFirstLine` call and a trailing comment, and the `std::replace_if` call with its lambda, like that `if`, is longer than the other lines. None of this is a bug, but it clashes with the layout I want everywhere.

I'll apply the layout the project formatter produces rather than hand-tune this one file, because the same rules must also cover the other sources. That means expanded bodies for short functions, aligned continuations, indented case labels and one statement per branch. Moving `<arpa/inet.h>` into the system-header group is harmless, since these headers don't depend on their order. When rewrapping the ethernet case I have to keep its meaning: `||` binds tighter than `?:`, so both `fs::exists` checks together stay the condition, and the wireless/ethernet choice is unchanged. The fallback `readFirstLine` call moves under its `if` with the comment kept. The `replace_if` arguments just wrap.

A few other files also rename things, such as `MarkNotConnected` and `NetworkLoadPercent`, and move a rounding helper into a shared header. Those changes need their callers and declarations updated, and that is separate from this file, which gets layout only. There is no new logic to test here. What matters is that the build still succeeds and the existing tests for interface type detection and description text still pass, especially the wireless-versus-ethernet result and the cleanup of control characters in descriptions.